While a dropdown is open, the application keeps waking up far more than the little repainting on screen would justify. It spends CPU and power while the user is only looking at a menu. An open dropdown should cost close to nothing when idle, and a user's own environment settings should still win.

Before constructing the QApplication, runApplication only sets QT_QPA_PLATFORM to offscreen, and only when there is no display. Every other Qt platform setting is left at its default. An open dropdown repaints a small area on every pass. With the default XCB backend using MIT-SHM, each repaint sent to the X server comes back as a completion event, and that event wakes two threads. Qt also schedules window updates on a short idle timer, so each repaint costs another wake-up. For a few rows, copying the pixels over the connection is cheaper than the shared-memory round trip. Letting the window repaint on the event loop's next turn removes the timer.

So I set QT_XCB_NO_MITSHM=1 and QT_QPA_UPDATE_IDLE_TIME=0 with setenv, using overwrite 0 so that values the user already exported still apply. Both calls have to happen before the QApplication is created, because Qt reads these variables at platform init. Under the offscreen platform they probably have no effect. A test should check that pre-set values survive and that wake-ups drop while a dropdown is open.